Numeric character references such as "&#x10000000000000041;", whose value wraps past 64 bits to the low bits of an A, or "&#" followed by a non-ASCII digit like U+0661, should decode to the replacement character U+FFFD, as other invalid references already do. No out-of-range or non-ASCII reference may turn into a real character.

The decode table already covers zero, empty, negative and upper-case-X references, surrogates, values beyond U+10FFFF (including one whose low bits spell an A), and overflow. But its overflow row, "&#xFFFFFFFFFF;", fits in 64 bits, so it never checks what happens when the value wraps. If the decoder accumulates into a fixed-width integer without checking for overflow, a hex reference of seventeen digits could wrap to 0x41 and come out as "A". A related risk is digit parsing that accepts any Unicode decimal digit, since Qt digit helpers accept more than ASCII. U+0661 would then count as 1 and yield a control character instead of U+FFFD. I probably need to look at the decoder itself and make sure it accepts only ASCII 0-9 and a-f/A-F and stops as soon as the value passes U+10FFFF.

For the tests, I extend the invalid-reference row with "&#\u0661;" and expect four replacement characters after "b". That means the row needs a u""_s literal. I also replace the overflow operand with one that wraps exactly to 0x41, so a wrapping bug shows up as a visible "A" rather than as some other invalid value.